A tail block in the base file can expand to any size. Setting a tail in place and building a preview both keep the whole expanded text in memory, so a huge or malformed base file can make memory use grow without limit. A block whose text would go beyond 8 MiB should be refused and reported as an input source error naming the block, for example "BLOCK LARGER THAN 8 MiB - //START PRIV-2", leaving both files untouched. Separately, the settings file should never be accepted as the tail destination, just as the base file already is not.

Today ExpandTailBlock builds the "//START " line inline, skips past it in the base reader and then streams the block's lines to the sink. It joins placeholder text and the line after it into the pending line, and it places no bound on how much it produces. TailOutcome only knows Complete, StartNotFound, EndNotFound, ReadFailed and WriteFailed. I want a TooLarge outcome and a limit parameter that defaults to an 8 MiB constant. Line ends count as one byte. Streaming alone would not be enough, because the in-place tail and the preview still hold the whole text. A hard refusal keeps memory bounded whatever the base file holds. The default argument leaves existing callers unchanged, and tests can pass a small limit such as 10.

I also want to pull the line rules out as StartLine, IsEndLine, IsPlaceholderLine and NextBlockStep, with `joined` carried between the lines of a block. That puts the joining logic in one place, and probably lets other code such as the preview share it instead of repeating it. In ExpandSlot the switch needs a TooLarge case that shows BlockTooLargeError(key) as an error. OpenTailFile also has to refuse services.settings.Location() next to the base file check. The test harness then needs a settings location and file.

The tests should pin the exact boundary: ten bytes is accepted, and "1234" plus "12345" across a line end is accepted. One byte more, whether in a single line or spread across lines, is refused with no completed lines. The end line must still be found when no room is left, including an end line with spaces around it. Placeholder joins need cases of their own, since joined lines change the count. Each case should run with both a tiny and the default reader block size. The fuzzer should also check that a limit either refuses the block or makes no difference.